Reading a box description back from a page item gives misleading results. When a record is filled from an item, any member the item cannot tell keeps whatever value the record already had. So a reused record carries stale values from an earlier item, and there is no way to tell them apart from values that were really read. Values that come from the item's object style are copied in as if they were local settings, so applying the record again pins them and detaches the box from its style. Members the item cannot tell, or whose value the object style gives, should be left unset. Image boxes should also be readable.

Today the read and apply paths both live in this file. `VyBasePageItemInfo::ReadFrom` returns early on an invalid item and touches nothing. Otherwise it sets `bounds` and only overwrites `kind` when the item is a text frame, keeping the old `kind` otherwise. `VyPageItemInfo::ReadFrom` leaves transform and lock alone when `Instantiate<IPageItem>` fails. `VyTextItemInfo::ReadFrom` returns before touching any frame option when the item is not a text frame, and it copies columns, gutter, insets, baseline and justification from `OptionsOf` without asking whether the object style supplies them. That is what the header's old "members the item cannot tell stay as they are" comment promised. It is the cause of both stale members and styled values that get frozen on re-apply.

The new contract is "left unset", which means every early-return path has to actively clear members rather than skip them. That covers an invalid item, a failed `Instantiate`, and a non-text item read as a text record. Each layer also has to check, per member, whether the object style gives the value. That logic needs style lookups the apply code has no use for. So I'm moving all the `ReadFrom` bodies into their own file, VyPageItemInfoRead.cpp, and leaving this one with `Reset` and `ApplyTo` only. I'm not patching the existing bodies in place. I also need to add a `VyImageItemInfo::ReadFrom` override in the header and implement it in the read file. How "unset" is represented for each member type still needs a look, since `Reset` gives defined defaults rather than unset values.

Tests should pin down several cases. First, read into a record that already holds values from another item, and check that nothing leaks through. Second, read an invalid item and a non-text item into a text record. Third, read a frame whose insets or columns come from its object style, and check those come back unset while local overrides are read. Last, read an image box.